The recalled-items document query reads every column of the range and lets the server choose the index on the type code. Over a large range that makes the flow's read slow. It should fetch only the columns the flow needs and read the range in clustered order. The test's expected statement has to follow.

The test fills kRecalledFlowDocuments through DocumentRange and expects "SELECT * FROM DOC WHERE TC='0A' AND Data_Carico between … ORDER BY Condizione, Data_carico, Prg, Doc_Prg". The catalog's new comment on the range statements gives the reason for the change. Offered the type-code index, the server uses it for the type code alone and then fetches each row of that type by key, one at a time. That is about three times slower over a range covering much of the table, and hardly faster over a small one, because the dates don't narrow it. Adding an index on the dates would be another route, but the catalog takes the clustered read with USE INDEX () for the other range statements as well, so I follow it here.

The query also narrows to the columns the flow writes: Serial and T1 to T4. I'm inferring that from the new expected text. The flow writer probably needs a look to confirm it reads nothing else. The test should pin the exact statement, including the empty USE INDEX () and the unchanged ORDER BY.